The device node's thread finds new stream frames by sleeping in short fixed intervals and looking again. It burns wakeups while idle and can still hand a frame on late. With only one pool buffer, frames that arrive faster than the viewport refreshes have nowhere to go. The node should wake promptly when a packet arrives, stay cheap while idle, and show the newest frame.

Right now the device thread in NetDeviceNode sleeps for kPollInterval (kQuietPollInterval after a quiet spell) and then checks the frame store again. It also works from a single pool buffer. The stream processor's Receiver already counts packets under dataMutex and signals packetArrived. But packetCount takes dataMutex, and the receive thread probably holds that lock while it hands a packet to the listener. I don't want the device thread blocking on it. So I'm adding a separate counter, handled, with its own handledMutex and a handledSignal condition variable. readPackets bumps the counter once it has finished with a packet and notifies after releasing the lock. waitForNewPacket(seen, timeout) waits until the count differs from seen or the timeout passes, then returns the current count.

On the node side, the thread waits with kWakeInterval so it still notices isDone and the live state. It primes seen with a zero-timeout call and always pushes the starting state once. The pool grows to kPoolBuffers, and compute pops every queued frame, writes only the newest and releases the rest. Tests should check that a waiter wakes on a new packet, returns after the timeout when nothing arrives, and that compute shows the newest of several queued frames.